Each unit test that starts one of the built programs as its own process carries a private helper that runs a shell command through system and turns the wait status into an exit code. The daemon start-up test and the lampscan test repeat this logic, and each file also pulls in the test framework and the wait macros itself. The test bodies should read as plain commands and expected exit codes, with one shared definition of "the exit status, or -1 if it did not exit", so the two tests cannot drift apart.

Today the start-up test defines start_daemon inside an anonymous namespace. It appends the caller's redirections to LINEWATCH_BINARY with stdout always sent to /tmp/daemon.out, runs the command through system, and returns WEXITSTATUS when WIFEXITED holds, else -1. The lampscan test has its own lambda doing the same thing. The duplication exists because the sandbox header, world.h, has no way to run a command. Since every unit test file already includes that header, it is the natural home for a single inline function, world::run, that takes the whole command string and keeps the same -1 convention. I am also moving the gtest and sys/wait.h includes into world.h so test files stop listing them.

I considered keeping start_daemon as a thin wrapper over world::run. It would hide only LINEWATCH_BINARY and the fixed ">/tmp/daemon.out" prefix, and writing that prefix at each of the two call sites makes each command easier to read on its own. The second start must keep its redirections in the same order: ">/tmp/daemon.out <&- 2>&-". That way stdout still goes to the file while stdin and stderr are closed, as before. With the helper gone, the anonymous namespace encloses nothing but the TEST, so I am dropping it. The comment about the daemon waiting for register 16 for ever outside the twin moves to the top of the file, where it describes the whole test.

No assertion changes. The test still pins exit code 255 with the "open device:/dev/cpldirq failed No such file or directory" message and no /tmp/events when the device is absent, then exit code 0 on the second start with a 0640 distatus file, the "mkdir /tmp/events failed File exists" output, and the descriptor flags read back from /tmp/flags. If these still pass unchanged, the shared helper behaves exactly like the old one.